The launch tests start the real program under the offscreen platform, each with its own settings and data directories. Each test builds that process environment by hand from the same four lines: take the system environment, set the offscreen platform, and point the config and data directory variables at the test's temporary directories. Three copies of the same setup invite drift, so a later test could forget one variable and quietly read the developer's real settings. The launch environment should be defined once and shared by every test. Any test that needs extra variables on top should still be able to add them.

Today three slots in VelkLaunchTest each take QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen, and set VELK_CONFIG_DIR and VELK_DATA_DIR to the paths of their QTemporaryDir objects. The first two then hand the result to velk.setProcessEnvironment. The third keeps it in a local variable because it also sets LD_DEBUG and LD_DEBUG_OUTPUT so the dynamic linker writes down the libraries it loads. The duplication is the only problem. Nothing behaves wrongly yet, but a fourth test could copy three of the four lines, and nothing would catch that.

I'll add a free function in an anonymous namespace above the test class. It takes the config and data directories by const reference and returns the environment. I'll call it offscreenRun, with a one-line comment saying what the run is. I'm returning a QProcessEnvironment rather than a function that configures a QProcess directly, because the linker-trace test has to extend the environment before applying it. A function that called setProcessEnvironment itself would force that test to read the environment back or to set it twice. A helper method on the test class would also work, but it would be a slot-adjacent member that needs no state, so a free function in an anonymous namespace is cleaner and keeps the symbol local to this translation unit.

The parameters are the QTemporaryDir objects themselves, not path strings, so call sites stay short and cannot mix up the order of two bare QStrings as easily. The order is still config then data, matching the variable names. The directories must outlive the process, and they do: each test declares them before the QProcess and waits for it to finish in the same scope. The returned environment only copies the path strings, so its lifetime does not depend on the directories.

After the change, the first two tests pass the helper's result straight to setProcessEnvironment. The third initialises its local environment from the helper and then inserts the LD_DEBUG variables as before, so those inserts stay exactly as they are. The program's arguments, the 30000 ms wait, and the exit-code checks do not change. Other test files are getting a similar consolidation of repeated screen-grab and contrast code, but this file only needs its own helper.

No new test is needed, because the existing three tests are the check. They must still start the program offscreen against their temporary settings and report the same root screen, produce the screenshot, and record the loaded libraries. If the helper dropped a variable, the tests that pre-seed settings such as hasSeenTutorial would probably start on the wrong screen and fail, which is the regression worth watching for.